The bootloader simulator's fault configuration cannot describe what happens once an update finishes. Every injected fault today concerns the transfer itself: refused writes, dropped links, no answer, no restart, no reconnect, slow responses, transfer status. There is no way to script the device coming back still in its bootloader, coming back without the application service, or coming back with a changed crystal trim. Test authors need to script these post-update outcomes through the existing faults entry so that host-side recovery paths can be exercised.

ReadFaults takes the faults entry, uses OnlyKnown to reject any key outside a fixed list, and then reads each knob in a chain joined by &&. Most knobs are bools or numbers, or go through ReadFault for the structured ones. batteryLow is a named choice: it is read with fields.Choice through a NameTable built from the constexpr kBatteryLow pairs. Nothing in this reader covers the device's state after an update, so a config naming such a key is rejected by OnlyKnown.

The outcomes I want are mutually exclusive: still in the bootloader, no application service, or a changed crystal trim. That makes one enumerated choice a better fit than several independent bools, which would allow combinations that make no sense. So I follow the batteryLow pattern. I add a kAfterUpdate table mapping "bootloader", "noApplicationService" and "changedCrystalTrim" to BootloaderFaults::AfterUpdate values, add "afterUpdate" to the OnlyKnown list, and chain a Choice read into faults.afterUpdate at the end. The enum and the field in BootloaderFaults have to exist with a default meaning "normal", and the simulator still has to act on the value. That needs a check. The VM upgrade reader grows a noConnectAfterUpdate bool in parallel, so the two fault models should be kept consistent.

Tests should pin down four things. Each of the three names parses to its enum value. An unknown name is rejected. Leaving the key out keeps the default. A config that uses afterUpdate is no longer refused by OnlyKnown.